File dialogs in the application do not behave like the user's own workspace. Open and save dialogs should start in a sensible folder: the open account's folder, else the folder where a file was last chosen, else Documents, else home. Save dialogs should report which file type the user left selected, and the print dialog should propose a PDF file name. The scripted test double for dialogs must mimic all of this, including remembering the last folder, so that tests can check these behaviours without real dialogs.

The scripted dialogs used in tests return whatever file name a step scripts. For a save, they also append the request's default suffix when the chosen name has no dot. They never record a folder as last used, though. Because of that, any window logic that picks a starting folder from the last choice cannot be tested through them. The real Qt dialogs are about to remember the chosen file's folder after an accepted dialog, and the double has to do the same or tests will drift from the real behaviour. So the double's openFileName and saveFileName both call rememberDialogFolder with the scripted answer, and I include the file_requests header for it. I probably pass an empty answer through as well and rely on the helper to ignore it. That still needs a check.

The Dialogs interface gains two things. saveFileName gets an out parameter, chosenFilter, and printDialog gets a proposed pdfFileName. The double has to match both overrides. For the filter, I add an int to Step and a defaulted argument to expectSave, so existing callers keep compiling and get filter 0. saveFileName writes that value only when the pointer is non-null, since callers may not care.

For printing, the double should not judge the name the window proposes. I only append it to pdfNamesSeen on every call, before the step is taken, so a test can assert on the name even when the step rejects or is missing. Tests should pin down several things. A scripted CSV save moves the starting folder of later requests. The selected filter index reaches the caller. The proposed PDF name is recorded.